Importing sounds into the library is slower than it needs to be. Every imported sound looks up its fingerprint and name in indexes hit in random order, and the database keeps re-reading the same pages. Large imports should run faster, with crash behaviour and stored data unchanged.

When the SoundLibrary constructor opens the database, it turns on foreign keys, WAL journaling and synchronous = NORMAL, then runs any pending migrations. It never sets the page cache size, so SQLite uses its small default cache. During an import each sound checks the fingerprint index and touches the name data. Those lookups land at scattered keys, so with a small cache the same index pages are likely evicted and read again over and over. I will ask for a 32 MiB cache by setting cache_size to -32768, since a negative value means kibibytes rather than pages. That keeps the limit independent of page size and should hold the hot indexes. A cache is per connection and not stored in the file, so it belongs with the other pragmas at open time, not in a migration.

While I am here I want to explain synchronous = NORMAL, because it looks like a durability shortcut. In WAL mode a commit does not sync on its own. A crash can lose the last few commits but cannot leave a torn file, which is acceptable for a library that can be re-imported. This setting changes no results, so the import tests should pass unchanged. The useful thing to pin down is that imports still report the same counts, such as "4 sounds read, 2 new, 2 already known". Speed is better measured by hand than asserted in a test.